The database connection class carries figures that only benchmarks and tests use: a running statement count, the longest commit and the longest statement. That bookkeeping sits in the production access layer, and readers have to call into the relay's thread to get it. The connection should instead let a test or benchmark attach its own listener and keep its own figures. The relay benchmark should report the same counts and longest times as before. Its walk should also stop forcing the old prepare, run and free write mode, since that switch is going away.

Today the relay benchmark reads its figures straight off db::Connection. HostedRelay::statements() adds the host tablet's statementCount() to the main database's inside host_.call, so the read happens on the relay's thread. drainBySteps resets and collects takeLongestCommit and takeLongestStatement for both connections inside two more host_.call blocks, one before the window and one after it. The benchmark's own statements() sums mainDb_ and tabletDb_ the same way. The measuring benchmark and the data and Palms tests also use statementCount() before and after. All of this depends on counters that the connection keeps for every user, although only measuring code reads them.

The access layer is moving to db::ConnectionObserver, set with Connection::setObserver. It is told when a statement is sent, how long a statement or a transaction's start held the caller, and how long a commit took. The three counting methods leave Connection. So every caller needs a test-side observer that keeps the count and the two longest values and hands them back with the same take-and-reset meaning. I'll use test::StatementCounter, built on a connection and read with count(), takeLongestCommit() and takeLongestStatement(). I could keep the counters on Connection and forward them to the observer as well, but then the production class still holds benchmark state, and removing that state is the point.

Thread affinity is the delicate part. The header says the observer is called on the thread that uses the connection, and the host's tablet connection belongs to the relay's thread. So I create the counter for it inside host_.call, once the host is started, and keep it in a std::optional. I declare that member after host_ so it is destroyed first and never outlives the connection it watches. ~HostedRelay stops the host before either goes. The benchmark's own counters are declared after mainDb_ and tabletDb_, so they are built after the connections and destroyed before them. Reading the relay's counter from the driving thread without host_.call probably needs its fields to be atomic or its reads to fall between cycles. I still need to look at how StatementCounter holds them.

With the counters in hand, HostedRelay::statements() becomes tabletCount(), and drainBySteps adds the relay's tablet counter to mainCount_. The resets before the window and the takes after it keep the same pairs: tablet commit, main commit, tablet statement and main statement. The measuring benchmark swaps its before and after sums the same way. In the tests a fresh counter starts at zero, so the expectations become counts directly. A failed attach still adds nothing, as the header promises. The repeated query counts 3. The Palms case with no write expects 0.

The walk in drainByWalk turned off db::setOneExchangeWrites and restored it through a guard, so that each write was prepared, run and freed in turn. That switch is going away, so the walk's writes now go as the program's do, each prepared and run in one exchange. I'll drop the guard and reword the walk's comment and the header's description of the walk line. The walk still works on a tablet whose rows are keyed by id without the table-number index. The ratio it reports therefore measures the walk itself, not the older write path.

For tests, the data tests already pin down the counting itself: one statement per query, none for a failed attach, 3 for a repeated query. The benchmark should still report nonzero statement counts for both drains and sensible longest commit and statement figures. It should also shut down cleanly, with the relay's counter gone before the host's connection.